Finding out which characters stand on a tile currently means scanning every character on the map. This happens on every collision check while characters move and on every tile-event lookup. Maps with many wandering events get slow, and it grows with every frame. The map should answer "who is on this tile" quickly and give the answer in the usual character order. It must stay correct as characters step, get teleported, or are loaded from a save, and when the event list is replaced, has an event deleted, or gets new events.

Today CanMove loops over every index up to map.CharacterCount(), skips null and self, and compares X and Y against the target tile. Other tile lookups such as EventIdAt probably do the same. So every step attempt costs time linear in the number of characters, and every moving character pays it each frame. The map does not know where anyone stands, because X and Y are plain integers that anything can write.

I want the map to keep a tile index: one slot per character in Characters order, a hash of tile key to the first slot, and a next-link per slot so each tile's list stays in slot order. I prefer this over a plain map of vectors because it gives cheap insert and unlink without allocating on each move. To keep it current I make X and Y a small coordinate type that reports every real change to the map through CharacterMoved. Loading writes Value directly and then re-reports. The index is mutable and built lazily inside the const lookups. It is rebuilt when its size or its identity check, which compares only the first slot and the slots after the events, no longer matches the character list. CharacterMoved on a character the index does not know only marks the index invalid.

One subtlety: CanMove calls Update on the other characters, which can move them and reorder the tile lists while I am walking one. So CanMove takes a copy of the occupants first, through CharactersOn into a vector. I also add BeginFrame to clear the Updated flags. The test should drive about thirty wandering events for many frames, teleport one, delete one, and add one. After each frame it compares the indexed EventIdAt against a brute-force scan on every tile.